A node can be linked a second time to the node attribute it already carries, through whatever call makes the link. One later unlink then drops the attribute's channels while the node still appears to carry it. Every linking route should refuse a second link to an already-carried attribute, the way AddNodeAttribute does, so that a single unlink leaves the node carrying nothing.

In KFbxNode::AcceptsSrcObject, one-way links are refused and, when the source is a node, the tree rules are enforced. Nothing stops a KFbxNodeAttribute that is already connected as a source from being accepted again. The second link binds nothing new. The first DisconnectSrc then unbinds the attribute's channels while the other link still holds, which leaves the node carrying an attribute whose channels are gone. I plan to refuse the link in AcceptsSrcObject itself, for a non-node source that is an attribute and already passes IsConnectedSrc. That check is where every route converges, so a guard in AddNodeAttribute alone would not cover the others. It returns false without setting an error. Whether callers expect an error code for this case still needs a look.

The test goes through every route in `links`. For each one, it first attaches a camera with AddNodeAttribute and then expects the second link to fail. It then checks that GetPropertyLinkCount still equals boundChannels, that one DisconnectSrc succeeds, and that afterwards the node neither connects to nor binds the attribute.